In the address-sort demo, the two column headings only display a caption ("r[1]..r[n]" and "Addr"). They aren't tied to the variables they name, `r` and `adr`, so the heading can't identify its variable the way the cells beneath it do. Each heading should carry a meaning for its variable.

`CreateChildWindow` in `TQuickAddrSort` passes each heading label to `NamesVariable` along with its caption. As far as I can tell, that only makes the label read that text, and the variable behind it is never recorded. The cells already carry meanings: the lambda above builds `adr[%1]` entries. The headings are the gap. The caption alone can't carry the link, because "Addr" doesn't match the array name `adr`, and "r[1]..r[n]" is a range rather than a name.

So I want `NamesVariable` to take the variable path as well as the caption and return a value meaning, which I assign to the label's `Stands`. Labels that merely show text elsewhere can move to a caption-only call. For this file, `ZqStaticText1` names `r` and `ZqStaticText2` names `adr`, and the file needs `framework/drawkit/ValueMeanings.h` included. A test should check that each heading's `Stands` holds exactly one meaning, for `r` and `adr` respectively, and that the captions still read as before.